The end-to-end tests cannot yet check the settings sheet the way a person uses it: opening it from a tray icon's menu, seeing which page shows and how many tabs there are, or confirming that a saved shortcut gets its own tray icon. These checks are needed before the sheet can be trusted.

Today the driver header offers SendMenuKeys, which posts keys to an open popup menu. The right click that opens a tray icon's menu, followed by those keys, lives only as a private UseMenu helper inside the menu commands test. A new sheet test needs that same sequence, so I am moving it into the driver as UseTrayMenu and passing in the Program whose menu window is being waited for. The old test then calls the shared helper. That way there is one copy and not two.

The sheet test also needs some things the driver cannot yet give. It has to find the page that is showing, count the tabs, and tell whether the main window owns an icon with a given ID. For the icon check I send an empty NIM_MODIFY, which succeeds only when the icon exists. The header comment should warn that Wine answers this for any process. For the page I use PSM_GETCURRENTPAGEHWND. For the tab count I send TCM_GETITEMCOUNT to the sheet's tab control and return -1 if there is no tab control. Tests should confirm that a cancelled New Icon leaves the order unchanged and that the shortcut saved afterwards gets icon 3 and not 2.